When the IMC loses POWER_GOOD or INIT_DONE mid-exchange, the daemon's main loop keeps waiting on the REQ line until the time-out runs out, which can be 20 seconds. Such a module can never raise REQ again. Any wait in progress should end at once, and later waits should fail fast with a clear log message. Normal REQ handling should come back when the next power-up starts.

Today spi_wait_req_edge only selects on the REQ line's fd with the caller's time-out. It returns the REQ level, -1 on time-out, or -2 when select fails. The link has no lock, and only the main loop touches it. When a GPIO listener sees POWER_GOOD or INIT_DONE fall, the main loop can still sit in select for the whole REQ time-out, waiting on a module that cannot answer. I need something that any thread can trigger, that wakes a select already running, and that allocates nothing. An atomic flag alone would not end a wait in progress. So I pair the flag with an eventfd that stays readable while waits are abandoned. The first spi_open_and_init creates it, before any other thread runs, and it lives for the life of the process.

I add a new return value, -3, and update the header comment to say spi_abandon_req_waits(), which the GPIO listeners call, is the one exception to the main loop being the only user of the link. spi_check_req_timer should log the abandonment and fail at once, not report a banner time-out. Resuming clears the flag and drains the eventfd. An fd at or above FD_SETSIZE simply isn't watched. The main loop probably also needs to call resume at power-up, and it should not count these failures as hung-IMC errors. A test should abandon a 20 s wait from another thread and check that it ends quickly and logs once. It should check that later waits fail even with REQ up, and that they work again after a resume.